Nozzle throat searches can fail on inputs that are valid. With an extreme superheat, one near 1e308, the isentropic expansion step overflows in an intermediate such as 2 × 1000 × drop. That raises a floating-point error even when the dryness, volume and mass velocity that come out would fit in a double. What is wanted: such a step still gives its results. An error is raised only when a result cannot itself be held in a double. Ordinary inputs should keep their current speed and their current results.

Today ExpandIsentropic works entirely in double. It calls SaturationDryness and SaturationMix, then forms the drop H0 − h and takes the square root of 2·JoulesPerKilojoule·drop through the checked Sqrt and Store helpers. The caller ExpandTo divides velocity by volume with Div and Store. Each checked operation throws FloatingPointError as soon as a value leaves double range. So a huge drop kills the search even when the velocity would be representable. Running every expansion in long double would avoid this, but the search calls this step many times, and it would change the last bits of ordinary results. I keep the double path as the fast default. Only when it throws do I redo the step in extended precision.

To avoid two copies of the arithmetic, I make the expansion a template over Real, fed by the saturation row. A Step overload stores and checks for double and passes long double through unchanged. Then in the double instantiation every intermediate is checked where it stands, as now. In long double, products and quotients of doubles cannot overflow, and only the final Store of dryness, volume and velocity checks the double range. The rounding-noise guard against RoundingDrop·|H0| stays the same. ExpandIsentropic and a new ExpandIsentropicExtended then just pick the instantiation, and the header gets the declaration.

In the caller, ExpandTo wraps the double path in a try and falls back on FloatingPointError to a cold, noinline helper. That helper divides in long double and stores last. The no-drop test on the inlet row should be shared by both paths. Tests should pin down two things. First, a superheat near 1e308 now completes its expansion. Second, normal inlets keep bit-identical search pressures.